The About box hardcodes a placeholder web address and contact e-mail, and the "Site Web" button opens that same placeholder. Packagers cannot point it at a real page, and an install with no web presence sends users nowhere useful. The home page and contact should be set when the program is built. When nothing is configured, the box should show the documentation installed with the program. The box must still fit the longer address it may display.

Right now `kMakerSite` is a literal placeholder URL. The About box's static text repeats that URL and a contact address as a second hardcoded string, so the two can drift apart, and neither can be changed without editing source. I want both to come from build-time values exposed through a generated header. `kMakerSite` then becomes that macro. The static text is built by concatenating the homepage macro, a newline and the contact macro as string literals. For that to work, both macros probably have to expand to plain string literals, not expressions. The cmake side that writes the header and picks the default (the installed README) still needs writing and checking.

The default value is likely a long file path or file URL. The current label is 136 units wide beside the picture, and a value like that would wrap or clip there. I'll move the label below the 84-high picture frame, at y 88 across 6 to 232, so it spans almost the full 238 width. The dialog height goes from 112 to 132 and the buttons drop to y 112. I'm also growing the description from 36 to 56 high so it fills the space beside the picture. A test should confirm the dialog's static text matches the configured homepage and contact. It should also confirm the button still opens `kMakerSite`, and that the layout holds with both the default README path and a configured URL.